The exposure JSON export writes the loop's inputs under internal control names such as Text1 and Combo1, with the shape and material as raw combo text. The sheet export uses the design-file names and stable shape and material keys. The exposure export should describe the inputs the same way, so consumers can read both formats alike.

Right now ExposureJsonStart builds its "inputs" object by hand from a fixed table of pairs: Text1 to Text4, Text6 to Text9, Combo1 and Combo2. Each is written under its control name with the raw text. The sheet export does this differently through its local eachInput and inputsJson. Those walk kLoopSchluessel for the design-file keys and skip Text5, since the main window's frequency is not the sheet's. They write the shape via FormKey(FormVon(...)) and the material via MaterialKey. A material that no list knows keeps its typed text. So the two exports disagree about the same loop.

I won't copy that logic into the exposure file. I'll move it into a shared module and call LoopInputsJson from both the sheet and exposure exports. I'll also move the CSV header and cells, so the sheet CSV uses the same source. Text5 stays out, as it already does in both. A test should pin down that the exposure "inputs" keys match the sheet's. It should also check that the shape and material come out as keys, and that an unknown material falls back to its text.